The check for whether a chunk of input can pass as it stands on a UTF-8 console has its own word-by-word scan for bytes at or above 0x80. It duplicates the all-ASCII test the file already has for typed lines. That is two places to keep in step for one question. There should be a single ASCII test serving both, with the same results as now.

Today `linesPassAsTheyStand` returns true for cp932 and false for iconv. For utf8 it ORs the input together eight bytes at a time with `memcpy` into a `uint64_t`, takes the tail byte by byte, and masks the result with 0x8080808080808080. `isAscii` already answers the same question, whether every byte is below 0x80. It is tuned for short typed lines, using a few overlapping loads when the length is not a multiple of the load size. I am calling `isAscii(input)` for the utf8 case. I am not keeping the hand loop and having `isAscii` call it, because one routine is easier to trust.

The open point is how `isAscii` behaves on a full chunk and not a short line. Its comment should say that a chunk costs a load every four bytes, so whoever tunes it knows it now serves both uses. I also need to check that `<cstring>` is still used elsewhere in this file. Tests should pin the empty input, lengths just around each piece size, and a single high byte at the first position, at the last, and inside an overlapped region. They should also confirm that cp932 and iconv return what they did before.